The window's File › "Export Disc Image..." and the command-line converter's --disc option should produce the same boot disc for the same picture and settings, byte for byte. This should hold with compression, and with VideoNuLA colours when they are chosen. Today no test checks this. The test helpers also cannot look inside a DFS disc image to find a named file, such as the loader or the unpacker, and check what it contains.

To compare the two discs and also check what is on them, the test helpers need to read a single-sided DFS image. Sector 0 holds each file's seven-character name, and its directory letter sits in byte 7 of the name entry with the top bit masked off. Sector 1 holds the file count as byte 5 divided by 8, and eight bytes of information per file. In those eight bytes, bytes 4 and 5 give the low length, byte 7 gives the low start sector, and byte 6 packs the high bits: bits 4–5 extend the length and bits 0–1 extend the sector. I name each entry "D.NAME" with the padding trimmed, and cut its bytes straight out of the image at sector times 256.

A name lookup that returns empty bytes when the file is missing keeps the test readable. The test checks that $.UNPACK is present, and that $.!BOOT contains the VideoNuLA palette write only when nula is on. After that it asserts that the two images are equal. The helper does not check bounds. That is acceptable for discs this code writes itself, but it probably should not be trusted on arbitrary images.